Only the command-line `ktrv8 cut --cloud` can report a cut to the fleet service (ktrv8-cloud). A job cut from the desktop window registers nothing and leaves no work record. The window should be able to report its cuts the same way. It needs fields for the service address, token and device code, and it should accept `--cloud`, `--token` and `--code` when launched. It should reject bad values with the same messages the cut command gives, so that a job meant to be recorded is never cut unrecorded.

The cut command's check of `--cloud`, `--token` and `--code` probably lives with that command today, so the window has nothing to reuse. I'll move the rules next to `CloudReport` as two free functions. `checkCloudOptions` works on a filled `CloudOptions`, so the window's line edits can use it. It rejects an invalid URL, one without a host, or one whose scheme is not http or https. It rejects an empty token or one containing '/'. When `needCode` is set, it rejects an empty code or one containing '/'. Each failure writes a message naming the flag and what it wants. `parseCloudOptions` reads the three options from a `QCommandLineParser` with a StrictMode URL. If none of the three is given, it returns true and leaves the options untouched, meaning nothing is reported. Any one of them set means the address and token must be valid, and the code too when `needCode` is set.

The header needs both declarations, and the cut command should probably switch to `parseCloudOptions` so the two front ends cannot drift; that still needs a look. The window gets a fleet-service group whose fields the command line can pre-fill. Before starting, it runs `checkCloudOptions` with `needCode` true and refuses to cut if the fields are filled but unusable. A test should launch the window offscreen with the cut command's arguments. It should check that the cut leaves exactly one record, with the same copies, page size, area and path length the CLI test expects. That expectation can be shared between both tests.